The command tests swap out the program's outside effects through process-wide hooks: shell open, the fade alpha, message boxes, and the copy, screenshot and about windows. Each test sets them by hand and has to remember to reset them afterwards. A forgotten reset, or a failing QCOMPARE that returns early, leaves a stale hook, sometimes capturing a dead test object, in place for every later test. I want these substitutions tied to the lifetime of the test or fixture that makes them, so they undo themselves. I also want the command windows to belong to the form rather than to a global.

Right now the test's initTestCase calls SetShellHook, SetCommandHooks, SetAlphaHook and Application().SetMessageBoxHook with lambdas that capture this, except the no-op alpha one. In the form, Funkcja checks a global g_hooks for each of cmdScreenshot, cmdCopy and cmdAbout. It calls the hook if one is set and otherwise calls ShowScreenshot, Kopiuj or ShowAbout. Nothing resets these hooks when the test object is destroyed. The alpha test sets a recording hook and then puts a no-op back by hand. If anything between those two calls bails out, the recording lambda stays installed and still refers to a local list that no longer exists. The hostile tests have the same pattern with SetCommandHooks({}) at the end.

I'll split the seams by ownership. Open, alpha, message box and choice are application-wide services, so they go behind Application().Services(), and RunFile calls Open through it instead of ShellOpen. In the tests a TestServices object holds those callbacks and is in force only while it lives. It becomes the first member of the test class, so it is built before the form and destroyed after it. That covers both the form's construction and its teardown. For the short alpha check, a nested TestServices inside its own block replaces the manual reset. This relies on the nested object taking over and then handing back to the outer one when it goes out of scope. I still need to confirm TestServices stacks that way.

The command windows are a different case. They act on a particular form, and Copy even calls Kopiuj on it, so a global is the wrong home. TForm1 gets a TCommandWindows pointer. By default it points at its own TOwnWindows, which calls Kopiuj, ShowScreenshot and ShowAbout. SetCommandWindows takes another implementation, and passing null falls back to the form's own. Funkcja then makes a single virtual call with no branching. The test supplies a RecordedWindows that writes "copy:", "shot:" and "about" to m_log, the same strings the old lambdas wrote, so the existing expectations still hold. It is declared after m_log because it keeps a reference to it. It must outlive m_form, which it does, since members are destroyed in reverse order. SetCommandWindows is called right after the form is made. Nothing in the construction path seems to reach Funkcja, though that is worth checking. The same conversion is needed in the other test classes that used these hooks.

The tests should keep showing the same log entries as before for open, box, copy, shot and about. The alpha test should still see the number of values from its data row, ending at 255, and afterwards the suite-wide no-op alpha should be back in force.